Network play in the main window mixes the rules of the conversation with the peer into the window's own code. Call and answer state, busy replies and message ordering sit in loose window flags and a friend helper struct. Sending, queueing and the peer's moves are all tangled with dialogs and sockets. Because of this, the rules cannot be exercised or checked on their own, and a modal dialog opened mid-handler can let stale work run against a link that has already changed. The rules should be testable apart from the window, and the window should only carry them out.

Right now the window keeps the network state in its own fields: isserver, connectflag, giveawaysend, needreopensrv and justconnecting. A friend struct, TNetGlue, reaches into the window to set the cursor, send bytes, drop the peer, hang up and dispatch queued messages. TNetLink holds a TPeerReader and a hand-written queue of messages waiting to be handled. Its header also declares the agreed colour and board size, as globals NetPlaysBlack and NetBoard10. ApplyRemoteMove takes no arguments, so the peer's pending move must live somewhere the window reads implicitly. SendToPeer takes a raw kind letter and payload, which means any window code can compose wire text.

The problem is that the protocol rules, meaning what may be sent when, what counts as linked, and what is dropped, are scattered across window handlers and tied to Qt sockets and dialogs. None of that can be driven by a test. Worse, a handler that opens a modal window lets socket events run inside it. Whatever the handler does after the dialog returns may then act on a connection that is no longer the one that counts.

I want the rules in a TPeerConversation owned by Net. It is fed events (reads, the local move, timers) and returns batches of TNetAction. The window gains GameView() to describe the game the way the conversation needs it. It also gains CarryOut, which runs a batch in order and stops once the link the batch was returned on has changed. The accepted socket is passed in when the batch answers an acceptance. The split is CarryOutOnLine for socket-side actions and CarryOutInWindow for dialogs, with the link id passed along. AskCall, ShowPeerBoard, SetListening, DispatchPeerMessages, QueueDispatch, HearLastWords, SendWaiting and DropPeerLater become private window members in place of the friend struct. ApplyRemoteMove now receives RemoteMovePending, RemoteX and RemoteY explicitly, and it plays only when the move is pending and legal. SendToPeer goes away, so only SendMoveToPeer remains for the local move. I prefer this over keeping TNetGlue and merely moving the flags: a friend struct still leaves the rules inside window code, where no harness can reach them.

There are edge cases to handle. A batch interrupted by a dialog that lets a disconnect or a new call through must not keep sending. Messages arriving while a wait holds them must be handled later, one at a time and in order; QueueDispatch resumes once the event loop is back. When a peer hangs up, what it already sent should still be heard. A peer that doesn't read, or floods us, is hung up on later, not inside the handler that found out. The header needs forward declarations for the new structs and <string> for the board text. TNetLink picks up PeerSocket() and StopConnecting(). The window fields and globals go, and CalledAddress leaves TNetLink.

A fuzz harness over TPeerConversation should drive reads, repeats, local moves and other events, draining outgoing bytes after each. It should pin down several things. Every message that leaves is one whole message a peer would parse back, and only while a peer is linked. A peer is linked whenever a connection counts. Outgoing and pending queues stay bounded. A dropped peer has nothing kept for it, and an ended game leaves no link. Each batch names the link it was returned on.